When a stream classifier is given an SDP, settled plain media packets never take the fast path. Today that fast path only works without an SDP. The fix should let SDP-described streams settle into it too, for payload types the SDP names as media. This matters because SDP-described streams are the common case. They should classify with exactly the same roles and leave the same state as the full path.

Right now `settled_plain()` returns false outright whenever `sdp_` is set. It only accepts packets that are on the learned media SSRC, have a non-empty payload, and use a payload type that `pt_` has marked `Pt::plain` from earlier packets. With an SDP, every packet goes through the full `learn_span`/`role_for` path, even after the stream has settled. The SDP already names each payload type, so the fast path can use that instead. The check becomes `sdp_->pt[r.pt] == SdpPt::media` when an SDP exists, and stays `pt_` otherwise. That means the header needs the full `SdpKind` definition from `sdp_map.h`, not just a forward declaration.

Edge cases matter here. On the media SSRC, a payload type the SDP does not name must still come out as unnamed. RED and RTX payload types must still fall through to the full path. I should also check that `learn_plain_media` does the same learning as `learn_span` for an SDP stream. The test should run a scenario with an SDP naming VP8, rtx and red. For every step, `learn()` plus `role_of()`, `learn_role()`, and `learn_plain()` with `learn_role()` as fallback should all give the same role. After the steps, all three should agree on the first packet's role and on the media SSRC.